Asking the event layer to open an analyzer-parameter ("params") stream gives back no event cursor at all, while averages, spikes, triggers and the spike and burst parameter streams all open fine. Recordings that carry analyzer-parameter data should be readable through the same event interface as the other stream kinds.

`CKVXAEvent::Create` switches on `KVXAStreamKind` and builds the matching reader for Trigger, Spikes, Average, SpkParam and BstParam. `KVXAStreamKind::Params` has no case of its own, so it falls through to the default and returns nullptr. Every caller that goes through the factory then treats a params stream as unsupported. The fix belongs in the factory: include the header for `CKVXAEvtParam` and return a new instance for `Params`, placed next to the other analyzer kinds. Special-casing params in individual callers would leave the factory as an incomplete map from kind to reader.

On the test side, the `ParamsStream` helper already builds such a stream (header version 5, buffer "para0001", id 8, no settings block), so it should be used. I also want to check the helper comment, which should cover the spike, burst and analyzer parameter streams. The average tests now take a stream from `kvdtest::AverageStream(n)` and set `headerVersion` on the descriptor themselves. Where that helper now comes from, probably the newly included `SettingsBlocks.h`, still needs a look. A test should pin down that opening a params stream returns a non-null cursor and that it walks records across chunks the way the average test does.